Exported string constants such as the app identifier are currently built at load time, and they get a destructor that runs at exit. They should instead sit in the binary fully formed, as read-only data that no constructor fills. They also must not need any teardown, so they stay valid through shutdown and cost nothing at startup.

Today __CFObject has a virtual destructor, and objects are presumably deleted through a base pointer. A virtual destructor makes every derived type non-trivially destructible. So a __CFString can never be a trivially destructible global. The compiler would have to register an exit-time destructor for it. The exported _sAppId is built from CFSTR, which probably means dynamic initialization. I want to lay the string out at compile time and point _sAppId at it.

My plan is to make the destructor protected and non-virtual. Freeing then goes through a new pure virtual destroy(), so each concrete type deletes itself as its own type. Constant objects stay immortal and never reach destroy(). Every subclass needs a destroy() override, and every release path that now calls delete has to call destroy() instead; I still need to check those. __CFString also needs a constexpr constant() factory. A test should static_assert that the constant string type is trivially destructible and constinit-constructible. It should also confirm that releasing a normal CFString still frees it, and that retaining and releasing _sAppId leaves it intact.